The names given to the delay-choice inputs and to their held latches are built separately, in two places, from the same format string. The latch name is only supposed to be the input name plus "_held". Today nothing keeps the two in step, so a change to one could quietly break the pairing that tools or traces rely on. I want both names to come from one place, with the latch name clearly derived from the input name. Neither name should change.

In addInputs, each entry of m_circuit.delayChoices becomes an input word named "e<element>:pickup_choice" or "e<element>:release_choice". The word is "pickup" when choice.delay is 0 and "release" otherwise. In addLatches, the same loop creates a latch word with the same format string written out again, with "_held" at the end. The two strings are kept alike only by hand. The fault words already follow a base-name-plus-"_held" pattern, and the delay choices are meant to follow it as well, but the code does not enforce it.

I'll add a small private static helper on the class that takes a DelayChoice and returns the base name. The input uses it directly. The latch uses it with QStringLiteral("_held") appended. I considered building each latch name from the matching input's name after the fact. That would tie the latch code to the input vector's layout and to how names are stored inside the Aig, so a pure function of the choice is simpler. The helper needs nothing from the instance, so it can be static. A short comment will record both forms of the name.

The output must stay byte-for-byte the same, including the delay == 0 test that picks "pickup". Any delay other than 0, negative or not, still gives "release". Order and bit widths stay as they are. A test should build a circuit with one pickup choice and one release choice. It should check that the input names are "eN:pickup_choice" and "eN:release_choice", and that each matching latch name is the input name followed by "_held".